Several engine test files each keep their own copy of the same helper that checks a call raises EVOZException with a given code and message. Some also copy a capped memory stream and a temp-folder fixture. These copies can drift apart. One shared definition is wanted so all the tests check errors the same way.

In this file, ExpectError sits in the anonymous namespace. It runs the callable and reports a failure through ADD_FAILURE if nothing is thrown. When it catches EVOZException it compares NativeError with the expected code and Message() with the full expected text. At least two other test files hold a word-for-word copy of it. Two of them also copy the CappedStream memory stream, and two hold the same mkdtemp and ScopedTemporaryBase fixture. Nothing keeps these copies in step, so a fix to one, such as also catching an unexpected exception type, would quietly miss the others.

I'll move ExpectError into a shared engine test support header under an engine_test namespace. This file will include that header and pull the name in with a using-declaration, so the call sites stay the same. The shared version has to keep the same signature and behaviour, taking the callable, an int32_t code and the full message string, or these tests would change meaning. I still need to check whether Hex or anything else here clashes with the new header.